Refreshing the tab strip's texts deletes and re-inserts every tab and re-fits the strip on every call, even when nothing has changed. Each rebuild makes the strip lay itself out again and re-measure its texts. Tabs whose text is already right should be left alone, and the strip should be re-fitted only when a text actually changed.

Today `CFormTab::SetTabTexts` loops over `kTabs`. For each index that already has an item, it calls `DeleteItem`, then `InsertItem` with the text from `platform::TextOfKey`. It then restores the old selection and, when there is a parent, calls `FitTabs` with the parent's width. So a call that changes no text still rebuilds every tab, and each rebuild lays the strip out again. My plan is to look the text up once per tab and compare it with `GetItemText(n - 1)` when that item exists. If it matches, I skip the tab. Only a real replacement or a missing tab gets inserted, and it sets a `changed` flag.

`FitTabs` then runs only when `changed` is set and there is a parent. That should be fine if resizes re-fit the strip elsewhere, which I still need to check. When fewer than `n` items exist, the tab is still inserted. The selection is restored as before.

A test should pin down three things. A second call with the same texts leaves every item untouched and does not re-fit. A changed string replaces only that one tab and re-fits. The current tab stays selected in both cases.